A clip's muxing thread runs at normal priority and competes with the picture thread. A clip's file can afford to wait, but the picture thread cannot. The owner of a mux thread needs a way to have its run loops run below normal priority, so that writing clips never starves picture delivery.

Today `Mp4MuxThread::Start` launches each run loop on `m_worker` with `loop->Run()` and leaves the priority at whatever the worker gets. So a clip's muxer and the picture thread contend as equals. I want an opt-in on the owner's side. It only sets a plain `bool m_belowNormal`, touched only on the owner's thread, before `Start`. Start copies it into the launch lambda, so the worker never reads the member. The worker then lowers its own priority through the platform helper before `Run`. I keep it opt-in, not a blanket lowering, because not every muxed file can wait. The setting only affects run loops started after the call, which is why the contract says "before Start".

A test should show that the default keeps behaviour unchanged. It should also show that, once the setting is on, the next `Start` runs its loop lowered while packets are still muxed normally.